The VM runtime needs to hold up when handed a damaged or truncated program image. Running such an image must never crash the engine or touch memory outside the image, and the host should only receive well-formed message types. A test should lock this in.

Today the runtime tests link a valid program and check its output, as in the backlog test that runs `engine.Advance()` and expects "012". Nothing exercises an image that has been corrupted, although an image can arrive from outside and be damaged or cut short. The loader and interpreter probably trust offsets and lengths read from the image. I still need to look at the validation and bounds checks in those paths, fix any unchecked read I find, and make a bad image end the run cleanly instead.

To test this I take the linked `Main` image and corrupt it with a fixed-seed linear congruential generator, so every run is the same. Each round overwrites 1 + round random bytes, and every fourth round also truncates the image to a random shorter length, possibly to zero. Each image runs through `RunOnEngine` with a budget of 5. The test asserts that every message sent to the host has a type no greater than `kMsgEnded`. A sanitizer build would catch out-of-bounds reads.